The SQL-log viewer stub that tests use still listens under the bare viewer name. The real sender now connects to a socket inside the user's runtime folder, so the stub no longer receives the messages its tests wait for. The stub should listen exactly where the real viewer listens.

Today ViewerStub's constructor calls server_.listen(sqlLogViewerName()), which is the bare name. sendLocalMessage now turns the viewer caption into a socket path through localMessageSocket, which puts the caption after userRuntimeFolder(). A stub on the bare name is therefore never reached, and every test that waits on it would time out. I could hard-code the folder in the stub, but calling localMessageSocket directly keeps the stub and the sender on one rule. If that rule changes later, the stub follows it. That means the stub now needs platform/local_message.h, and its header comment should say where it listens.

The runtime folder probably comes from the test main, which points it into the run's temporary folder. The stub therefore stays inside that folder. The peer check in the sender compares uid with geteuid, and the stub runs in the same process, so it passes. One edge case: if the runtime folder is empty, localMessageSocket returns an empty name and the listen fails. The mail-routine test that listens by hand needs the same wrapping.